Today the audio decoders always take the first audio stream of a media file. That is a problem for files with several audio tracks, such as dubbed films or commentary tracks, where the wanted track is not the first. Users should be able to choose the audio track with -audiotrack=n. Without it, the stream the file marks as default should be used. If the file does not have that many audio streams, the user should get a clear error up front.

At present AudioDecoder::open and RawAudioReader::open both go through ffmpeg::openFirstStream, so the stream choice is fixed to the first audio stream. The QT and AVI audio sources call open without any way to pass a choice. I'll give both open calls a streamNumber defaulting to 0, so existing callers keep compiling. 0 means the stream marked default, falling back to the first. n > 0 means the n-th audio stream, counted among audio streams only, not all streams. Too few streams maps to NoStream, which the sources already turn into kAudioNoAudio. That is preferable to keeping openFirstStream alongside a new function, because default-disposition handling then lives in one helper, ffmpeg::openStream.

I also want a free function, countAudioStreams, numbered the same way open numbers streams, returning -1 when the file is not media. RunFlow can then check -audiotrack before converting and print how many streams exist, leaving non-media files to fail later with their own message. Tests should cover several cases: default disposition chosen at 0, picking the second stream, asking past the count giving NoStream, and the count on a non-media file giving -1.